The accessibility test stops building once the window's Qt widgets become a face on a plain form. It reaches the diameter box and its lost-focus handler through accessors on the window that are going away. It should keep checking that a diameter handed in from a box is shown rounded and described correctly. The file also needs the project's SPDX licence header.

At present, diagramDescriptionFollowsTheValues calls w_->txmmDiameterBox() to set "599.8" and then calls w_->txmmDiameter_lostfocus() directly. In the new arrangement the handlers live on a plain form, and the TextBox widget shows a forms::TextBox and passes the user's actions in. The widget passes typed or setText text to the form through textChanged, unless it is syncing. So the window probably no longer exposes a box accessor. The handler is reached through w_->form().

The simplest way that still drives the real widget is to look the box up by object name with the test's control() helper. showFrom still sets that name from the model, so the lookup holds. I cast the result to QLineEdit and call setText. That edit reaches the form through textChanged. Then I call form().txmmDiameter_lostfocus(). Faking the focus change instead would depend on the focus-reason rules, so the direct call is steadier.

The test should keep pinning two things: the box shows "600", and the description still matches expected("trail"). I also add the SPDX header. Other tests that use the removed accessors probably need the same change, and that still needs a look.